When a caller gives the DOCX writer a working folder (parameter 7001) before opening, the writer builds the package straight in that folder and deletes the whole folder at close. Any files the caller already kept there are lost. Setting 7001 while a document is open also switches the working folder mid-document. A given working folder should stay the caller's. Only the writer's own scratch files should go at close, and anything already in the folder should stay. A folder the writer had to create may go once it is empty. A later 7001 should not move an open document.

Today `kParamWorkFolder` in `TFreeDocumentAdapterBase::SetParam` writes the path straight into `CPartNames::Instance().workFolder` whenever a non-null string arrives, and then falls through to the usual answer. That answer is `kErrState` before Open and 0 after. The current adapter test shows the effect. After Open the tree sits at `work/word/media` directly, and after Close `work` no longer exists. The writer treats the caller's folder as its own scratch space. Its cleanup is a remove-the-whole-folder step, so whatever the caller kept there goes with it. Because the setter has no guard, a 7001 while the document is open changes the working folder under the open package.

I considered having the writer delete only what it wrote, or refusing a folder that is not empty. Tracking every written file is fragile, and refusing non-empty folders would break callers that pass a shared temp location. A cleaner fix is for Open to make a fresh private subfolder inside the given one, named with a `tpk_` prefix and with owner-only permissions, and to build the package there. `workFolder` then points at that subfolder, and Close removes just it. If the writer had to create the given folder itself, it can also remove that folder once it is empty. If the caller made the folder, it is left as it was.

For the mid-document case I guard the setter with `!m_iterator`, so a 7001 while open is ignored and still answered 0. The open document keeps the folder it is built in. The reset after the document still has to clear `workFolder`, so the next document starts clean.

There are edge cases. A given path that is a file fails the open with -1, logs the open error, and the caller's file keeps its bytes after CloseFile. That is a new package test. The existing "file in the way" test now concerns only the tree inside the fresh folder, so it drives `SetPartNames` and `CreateTmpDir` directly and expects the tree error line. It no longer claims the document stays open. A missing given folder has to be created first and later removed only if empty. An existing folder must end up holding exactly what it held before. The other path, 7001 given while open, must never create that path on disk.

Other code moves with this. `LostWritesFailThePageAndTheFile` sabotages the working folder, and it must now target `CPartNames::Instance().workFolder`, the fresh folder, not the given one. Otherwise the sabotage misses. The engine test helper `TConversion::Start` gains an optional working-folder argument. It passes the folder through `SetParam(7001)` before `Open`, so engine-level tests can exercise the same path. The package-side code that makes the fresh folder and removes it still needs writing and a careful look.

The adapter test becomes a two-row table: an existing folder holding a `keep.txt`, and a missing folder. For each row it recreates the adapter and checks that 7001 before Open still answers `kErrState`. It then checks that the fresh folder's parent is the given folder, that its name starts with `tpk_`, that its permissions are owner_all, and that `word/media` exists inside it. A 7001 to `other` while open must leave `workFolder` unchanged. After PutPage and Close, `out.docx` must exist and the fresh folder must be gone. The given folder must list only `keep.txt`, or not exist at all in the missing row, and `other` must never appear. `workFolder` must be empty after the reset.